The time-domain view in the main window has no tests for how it draws once a real recording is loaded. With long recordings, the read-out labels (time range, cursor time and value, segment length, page) can cut off the leading digits of a value. Segment, event-marker and cursor lines may ignore the user's chosen line pen style. With wide tick labels, the axis title can be pushed off the chart's left edge, and the pressure chart may no longer line up with the one above it. These cases need tests that run in the started main window, so the fixes stay fixed.

The existing tests in this file drive a `RecordingView` fixture. Each fixture loads a recording and clicks buttons like `sbPaging`. None of them exercises the view inside the started main window, with its real label widths, fonts and range commands. The suspected problems only appear in that setting, so I want a fixture that is the started main window on the shipped example. `test::StartedMainWindowTest` from the main-window fixture support provides that. I will alias it locally as `MainWindow` and add the includes it needs.

For the read-outs, checking the text is not enough. A label can hold "123456.500" and still show only "3456.500". I check two things. First, the string's width in `ReadoutFont` must fit inside the label's `contentsRect`. Second, the drawn result must not start at column 0, because left-clipped text runs into the edge. To find where the ink starts, I grab the label onto a white image. Some labels leave their background to the panel, so a bare grab is transparent. I take the most common colour as the background. Ink is any pixel whose gray level differs from it by more than 60. I run every named label (`LTmin`, `LTmax`, `tempT`, `TempY`, `Marker1Time`, `DTime`, `dY`, `tempSP`, `TsegLabel`, `PageLabel`) through values from "0" up to "-123456.50".

Setting text by hand bypasses the view's own formatting, so a second test goes through the real redraw path. It fills synthetic recordings of 7.5 to 82830 seconds at a 0.5 s sample step, reloads the resampled series and triggers `Unzoom1`. `LTmax` must then read `FormatFixed(seconds, 3)` with its first digit visible. For recordings longer than 40 s, the test turns paging on with a 20 s segment, jumps to the last page and checks `LTmin` against `TimeRange.SelStart` the same way. It then turns paging off again so the next iteration starts clean.

For the pen style, I measure coverage rather than read pen objects, because the problem is about what is drawn. Down one pixel column of the plot, two pixels in from the top and bottom, I count the share of pixels that differ from `BackWallColor`. The limits are 0.95–1.0 for solid, 0.3–0.7 for dot and 0.5–0.85 for dash. These bands are wide enough to absorb antialiasing and the dash pattern's phase. I pick the first segment line and event-marker line lying more than 3 px inside the plot, so the plot frame does not count. The cursor line is driven by a synthetic mouse move to a third of the plot width. I first assert that `OverlayLineX(RangeCommands::CursorLine)` landed on that exact column, then measure that column. `LinePenStyle` is a global, so the test first confirms its default is solid and restores solid at the end.

For the axis titles, I find where each axis part is hit by scanning `yAxis->getPartAt` from x = -400 to the plot's left edge at mid-height. The spans are chosen so the tick labels run from one to six digits, and the last one, 1000 to 1000.4, forces decimals. The title must begin at x ≥ 0 and end before the tick labels start. `Chart4`'s plot left must equal `Chart1`'s, and `Chart4`'s title must also start at x ≥ 0. This catches a fix that aligns the two charts by pushing the lower one's title out of view.

I also add `mainwindow-fixes commands` to this file's ctest labels, matching the neighbouring test files that gain main-window tests. The needed Qt headers (`QImage`, `QPainter`, `QTest`, `QToolButton`) and `<map>`/`<utility>` come in. `NumText` is included for `FormatFixed` and `RangeCommands` for `Unzoom1` and the cursor line. The existing `timeview_recording.h` include moves into sorted order.